When a shorter text replaces a longer one in a fixed field of a record or of the preferences file, the tail of the old text stays behind the terminator and is written to disk. For example, a short password over a longer one leaves old characters behind. Fields should hold only the new text, followed by zeros.

Today copyBounded copies at most capacity - 1 characters and writes a terminator, and nothing more. The rest of the field keeps whatever an earlier, longer value left there. Readers stop at the NUL, so in memory nothing looks wrong. But the records and the preferences block are written out whole, so the stale bytes end up in the file. I want a variant that does the same bounded copy and then zeros every character from the returned length up to capacity. I'm keeping copyBounded unchanged because many callers use it for buffers that are never written out. Zeroing the whole field first and then copying would work too, but zeroing only after the returned length writes each character once. It also leaves copyBounded's cutting rule as the one place that decides where the text ends.

The new helper takes a string_view. The callers that matter are setField in the config store, which I'm moving to a span so the preference table can use it too, and the task field in parseResumeText. Whether other direct copyBounded writes into record fields exist still needs a look. A test should set a long preference and then a short one, read the file back, and check that the bytes after the expected text up to the field width are all zero. Cases should cover the password, the user, the device ID, the paths, and the server host:port field.